The crash-reporting tests fail when the suite runs under a user-mode emulator, not because the product misbehaves. A plug-in that crashes there can be reported with a different exception code than on native Windows, and the tests insist on the native one. The window test for crashes and failures should still check the report's title, header and failure line, and that Varno finishes and lives on. It should accept the code the emulator actually reports instead of failing on a value native Windows would have given.

Today the window test CrashesAndFailuresAreReportedAndVarnoLivesOn builds its expected report line from c.code. For a crash in Conv that is RUN_REPORT_CONV_FAULT, and for a crash in another entry point it is RUN_REPORT_CALL_FAULT. It then compares the header plus that line with the text of the message box's 0xFFFF control. Under an emulator the process faults with another code, so the comparison fails even though the report is correct. The run fixture test and the console test have the same problem. Their versions now go through ExpectedFaultCode from Emulation.h, so the window test should use the same helper.

I read the report text from the box once and keep it as a string. I pull the code out of it with FaultCodeIn and pass the case's code and the parsed one to ExpectedFaultCode. That gives the code to format into the line. I compare the whole expected text against that same stored report, so the box text is read once rather than twice. I keep the strict comparison of the header and the line rather than loosening it to a prefix match. That way the source file, the plug-in name and the entry point are still checked exactly. The code is probably only accepted as is when emulation is detected, though ExpectedFaultCode still needs a look to confirm that it returns the native code otherwise.

The read-only case has no crash, so the code is set to 0 there and never used; its RUN_REPORT_RESULT line with -2 stays as it is. FaultCodeIn is only called when c.crashesIn is set. On native Windows the test should still pin down the exact code for each crash case. Under the emulator it should pin down everything in the report except the code.